`quessar-cli dados` prints its rolls and forgets them, so a table has no lasting account of what was rolled. I want an option, `--registro ARQUIVO`, that appends every roll to a session record file, creating the file if it is missing. It should work both for expressions given on the command line and for the line-by-line server mode. A roll must never be shown unless it is already safely in the record. If the record cannot take it, the roll is not shown, the failure is reported, and the command ends with an error.

Right now `run` parses the options, builds a `SplitMixDieSource` from the seed and calls `rollInto` for each expression. `serve` does the same for each line it reads. `rollInto` rolls, renders plain, detailed or JSON text, and writes it to `out`. It returns false only when an expression goes out of range. Nothing keeps the rolls. The only failure `serve` watches for is `out.failed()`, which ends it with `ExitOutputFailed`.

The core rule is "recorded before shown". That means one expression's rolls cannot be streamed to `out` as they come. I'll write a `recordInto` beside `rollInto`. It wraps the source in a `RecordingDieSource` so each roll's draws can be captured, clearing them before every roll. It opens a transaction with `SessionRecord::begin`, builds each roll's line with `RecordLine::appendRoll` (continuing the sequence from `state().lastSeq`), collects the rendered answers in a buffer, and writes that buffer to `out` only after `commit` succeeds. All rolls of one expression share one timestamp from `RecordLine::now()`. That makes each expression all or none. If a roll goes out of range midway, the record is aborted and the caller gets a result that can be told apart from a record failure. I'll use a three-way `Recorded` enum (Done, OutOfRange, Failed) rather than overloading a bool. I'll build the JSON for every roll, even when the user asked for plain text, because the record line needs it.

A record can exist but still be unfit to take these rolls. If its state says the session is closed, or it carries a commitment (a verifiable session), I abort and fail with a Portuguese reason rather than append to it. Opening happens once in `run`, with a header naming `quessar-cli` and `QuessarVersionString`. An open failure is reported through `recordFailed` before any roll happens. I'm keeping the record, its path and a recording flag as members, so that `run` and `serve` share one `roll` dispatcher. It calls `rollInto` unchanged when recording is off. When recording is on, it calls `recordInto` and reports failures on `err` in a single message format.

Failure handling differs between the two modes. In `run`, Failed returns `ExitOutputFailed` at once, and OutOfRange keeps its existing `badArgument` message. In `serve`, a failed record must stop the server rather than refuse one line and go on, because every later answer would be unrecorded. The `answer` lambda can't return an exit code, so it will set a `recordBroken` flag. The read loop checks that flag beside `out.failed()`, flushes what was already answered, and exits with `ExitOutputFailed`. The trailing partial line after EOF also goes through `answer`, so the final return has to check the flag too. Otherwise a broken last line would end with success or `ExitBadArguments`.

The header needs a forward declaration of `DiceExpression`, the `SessionRecord` include, the enum, the new private methods and the members. The parser gets the `registro` option with a value name and help text pointing to the record format's manual page. That page and the `SessionRecord`/`RecordLine` behaviour probably deserve a look, to confirm that `begin` takes the lock and reloads the state.

Tests should cover several cases. A missing file is created with a header, and each roll gets a sequential line holding its draws. Output matches the unrecorded output for plain, `--detalhes`-style and JSON renderings. An unwritable record prints no roll, writes the error to `err`, and exits with the output-failure code. A closed or committed session is refused without being modified. An out-of-range expression leaves the record as it was. In server mode, a record failure stops processing, and sequence numbers keep climbing across lines and across separate runs on the same file.